The display test file has grown long and repetitive. Helper counters use hand-written accumulation loops. Row tables are declared as one-off anonymous structs. Simple checks are split into separate data functions. The check for unreadable glyph documents sits in its own test and builds another layer that the card-colour test could share. The header list itemises individual widget classes. I want the file shorter and easier to read, with the same checks and the same expected values. The coverage must not shrink: every row, every colour and every missing-glyph case must still be exercised.

Today `shownGlyphs` and the templated `count` each keep an int and add to it in a range-for loop. That is exactly what `std::count_if` expresses. Each lambda can return the visibility-and-width test, or the `dynamic_cast`, and let it convert to bool. The result is a difference type narrowed to int, which is harmless at these sizes. The `<algorithm>` and `<tuple>` facilities are probably reached through the Qt headers, but that is worth confirming if the build complains.

The position table and the staff table both declare anonymous structs just to hold rows. Both iterate with `r.kind`, `r.note` and so on. A `QList` of `std::tuple` with the same brace-initialised rows keeps every number in place. Structured bindings in the loop then name the fields directly, so the `addRow` and `newRow` calls read the same as before. The separate includes for the ellipse item, label, pen and spin box can collapse into `<QtWidgets>`, which brings all of them. `<memory>` can go too, though I should check that `std::unique_ptr` for the layer still resolves.

`changeSvgColor` is a data-driven test with four rows. I fold them into a loop over tuples inside the test, and make the colour a `QByteArray` so the `toLatin1` conversion disappears. The subtle edge case is state. With QFETCH, each row ran after `init`, and only the transposed row called `onTransposed`. In a single loop, the 7/4 transposition from the second row would carry into the root and "nothing black" rows. So every iteration has to set the transposition explicitly. I pass `ArborRatio(1, 1)` with step 0 when the row has no step, which I expect means "untransposed". That needs a look at `onTransposed` to be sure a zero step resets cleanly. I also bind the tuple by value, because `document.replace` mutates and must act on a copy. One cost is that a failing QCOMPARE no longer names its row. With four short rows, I accept that.

`missingGlyphs` builds its own Circles layer and plays "/-3". The preceding card-colour test already has a layer and a card pointer `c`. So I move its body to the end of that test. It reuses `layer`, reassigns `c` for each glyph document, and keeps the empty, "not a picture" and bare-svg cases. I should check that the layer there is one where the "/-3" card exists, as it did with Circles. The standalone card at the end was also called `c`. That would clash with the pointer, so it gets a new name such as `lone`.

Merging the tests means `onBaseFrequencyChanged(0.0f)` now happens at the end of the colour test, and the glyph documents are replaced on that test's layer. Any later test that relies on the base frequency must get it reset by `init` or its own setup. The pixel count for "#5173b6" runs before the glyphs are blanked, so its expectation is unaffected.

The tests should still pin down the following:
- the exact laid-out positions and staff rows;
- the four recolouring outcomes, with black replaced by the largest prime's colour, the transposed 7/4 case included, and a non-black document unchanged;
- `loadSvgFile` emptying the buffer and logging the critical message for a missing file, and finding black in "note.svg";
- zero shown glyphs with the note and frequency labels intact for each unreadable document;
- a lone card at zero base frequency still filling its frequency and cents labels.